Splitting a comma-separated list into the fields a "%P" scan would read is only possible inside the startup-item code, where the helper is private. Other code needs the same split, plus a way to lower-case ASCII text. Both should be shared text utilities so callers don't duplicate them.

The startup-item creation file has a private ListFields in an anonymous namespace. It starts at position 1 and calls ScanTextAt with "%P" repeatedly, collecting each field. It stops when the position passes the list's end or when a scan consumes nothing, which is what happens at a line end. The text utilities header already offers FieldIndex and FieldIndexAt, which walk lists the same way, and SameTextIgnoringCase. It has no way to return the fields, though, and no lower-casing helper. I'm moving ListFields into the utilities as is, rather than rewriting it on string splitting, so it stays consistent with how FieldIndex reads lists. I'm also adding LowerCaseText built on ToLower.

The header needs <vector>, and the startup file must include the utilities header and drop its copy. Tests should cover these cases:
- an empty list gives no fields
- a trailing comma
- a line end mid-list cutting the result short
- LowerCaseText leaving non-letters alone